A typed entry whose row rounds to a whole number before its range check is accepted even when it lies just outside the limits its message states. A slope a hair above 180 passes although the message says "<= 180". Every entry should be checked against the bounds its message states, as it stands.

Today there are two range checks. rangeRefusal goes through rangeAccepts, which for a RangeKind::RoundedRange check rounds the value to a whole number first. statedRangeRefusal compares the value with rc.lo and rc.hi directly for a RoundedRange check, and only studyBoundProblem uses it, for the bounds of a parametric study. So a typed slope of 180.0000001 is refused by the study check but let through as an entry, while both quote the same message. The cause is the rounding inside rangeAccepts for rounded ranges.

Rather than keep a second function that exists only to skip the rounding, I want the one check to compare as stated. That means rangeAccepts must stop rounding for RoundedRange; it probably lives in another file and still needs a look. Then statedRangeRefusal can go from the header and its source, and studyBoundProblem can call rangeRefusal. Any other callers of statedRangeRefusal still need a look. A test should pin that a slope of 180.0000001 is refused with "Array slope: This parameter must be >= 0 and <= 180 (it is 180.0000001)."